The event history list reads the database afresh each time it is re-sorted or paged, so what it shows can drift from the search it came from. A re-sort also has to wait for a free worker, and if it cannot rebuild its ordered copy, the operator is simply told to search again. What is wanted is for each search to keep a consistent read-only view of the database as it was at search time, on Oracle, Tibero and MariaDB. Re-sorts and later pages should come from that view, and the list should be able to tell whether the live database now differs from it.

Today `THistoryState::Compose` resets the state for a new search. It clears `SortTable` and resets `SortSession`, a session that exists only for the ordered copy a re-sort makes. `List` hands that session on only in the sorted-copy branch. The plain seek-paged list has no session of its own, so it reads whatever the database holds at each fetch. The session is tied to one copy, not to the search, so nothing makes the search, its pages and its re-sorts all read the same data.

I want one snapshot per search, held on its own session. Every read the list makes goes through it: pages, the ordered copies, and their row counts. `List` then sets the session in both branches, and there is a list of sort tables made on it instead of the single copy's session. `Compose` must drop all of this: reset `Snapshot`, clear the sort tables, and forget any earlier refusal to make them. Otherwise a new search would inherit an old snapshot. The existing compose test then checks `Snapshot` and `SortTables` rather than `SortSession`.

How the snapshot opens depends on the dialect, so the statements belong with the other dialect helpers next to `LockRowsSql`. On Oracle and Tibero, `SET TRANSACTION READ ONLY` must be the first statement of a transaction, so a `COMMIT` goes before it. On MariaDB the session first goes to REPEATABLE READ, and then `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY` pins the snapshot at once rather than at the first read. Ending it is a `COMMIT` everywhere. I would rather return these from dialect helpers, the opening statements as a list and the ending one as a string, than hardcode them in the window, so the test can pin each dialect's exact text.

To tell whether the database has moved on, I compare a count and a digest of the row keys, taken on the snapshot and on a live session. The digest sums a hash of the key expression: `CRC32` on MariaDB and `ORA_HASH` on Oracle and Tibero. It is wrapped in `COALESCE(..., 0)` so that an empty result gives 0 rather than NULL. The key expression is the select-list item aliased `KEYVALUE`. Picking it out needs care, because select items hold commas inside function calls like `F(E.X, E.Y)` and `CONCAT_WS('|', E.A, E.B)`. Splitting on every comma would yield garbage, so the split has to respect parentheses and strip the alias. The digest query then reuses the search's FROM and WHERE part, and probably the filter condition too, though the filter is inactive in the test.

The tests should pin the begin and end statements for MariaDB, Oracle and Tibero, and the exact digest SQL built from a select list whose earlier item has a comma inside parentheses. That proves the key is found whole. The test file needs the dialect header for the new helpers. The integration test for held workers must also change: with the snapshot held, an administrator's table write lock now waits and times out. The re-sort's copy should complete without any worker, and the operator's message changes to say the visible rows stay and only the rest needs a new search.